In the update-follows-races tests, the typed and re-saved book for each kind of event is cached and written back for later cases instead of being rebuilt each time. That reuse is unsound. Each case's master draws fresh race ids, so a cached book carries ids that no longer match anything in the current master. Later cases then test against books whose race references point nowhere, and they can pass or fail for the wrong reason. A reused book should meet a master whose race ids are the ones it was written with.

Right now the test types a book once per event kind and keeps its bytes, with what was typed, in `resaved_`. For later cases with the same key it truncates the book file and writes those bytes back. The master, though, is rebuilt per case, and a race's id is drawn anew every time. So the book refers to races by ids the current master never issued. Anything in the update path that matches book races to master races by id is exercised against mismatched data. The cache saves time, but it breaks the premise of the cases that reuse it.

Dropping the cache and re-typing every time would be correct but slow, and it would throw away the point of caching. Forcing deterministic ids would mean touching production id generation just for a test. Instead I keep a snapshot of the master at the moment the book is made, using `VACUUM INTO` a file in a `QTemporaryDir`. When the book is reused, I remap the current master's race ids back to the snapshot's. The master is built the same way from the same event and schedule, so races line up by natural keys. For `RS` that is eventnum and racenum. For `Temprs` it is eventnum, class, divisionnum and racenum. I attach the snapshot, build a temp table mapping now-id to was-id, and rewrite every column that holds a race id: `RS.raceid`, `Temprs.raceid`, `RaceCarry.raceid`, `RaceBaseline.raceid`, and `RaceSuccession` oldid and newid. `RaceBatches` is the master's record of the ids it handed out, so I replace it wholesale from the snapshot so later allocations stay consistent.

Edge cases come next. The UPDATE only touches rows whose id is in the mapping, so unmatched ids stay as they are. An id could map onto a value still held by another row mid-update, and if raceid is a key that could collide. It could, since each UPDATE is a single statement but SQLite checks uniqueness per row, so this still needs a look. The work runs in one `db::Transaction`. I detach only after commit, because SQLite refuses to detach inside a transaction. I should also check whether other tables hold race ids and would need remapping too.

A test should pin down that a reused book's race ids resolve to existing master races. It should also show that reused cases behave the same as freshly typed ones.